The connection test can't show that a filter application working without end on its start is given up on after the work bound. Its full-speed "spin-start" child only works 3 s. The fake child should offer a mode that spins on the handshake without ever answering, so the test can exercise a start that never finishes.

The fake child's dispatch already has a mode that works for a while on the handshake. "spin-start" spins for 3 s and then answers as pid8 would. The test leans on "spin-start" at full speed to show a start being given up on after 1 s of work. But that child does finish after 3 s, so the case mixes "slow" with "never". Now that the bound counts only the time the child runs, I want a child that plainly works forever. The new mode "spin-hang-start" calls work(std::chrono::hours(24)) right after the spin-start check. That is effectively endless for a test, and it reuses the existing work helper instead of adding a new loop. A 24-hour spin still ends eventually, so the test must rely on the connection killing the child, not on the child exiting.

The header comment that lists modes needs an entry for the new one. In the test, "spin-hang-start" replaces the full-speed cases and expects the start-failure text "within 1 s of work". The test then also needs to check that nothing is left behind afterwards.